When stopping the debug log thread (or a busy thread) runs past its bounded wait, the thread is force-terminated today. If it is cancelled in the middle of a print, the whole process can end. A slow thread should instead be logged as overdue and then waited for until it finishes its work, never terminated.

Today SysDebug::stop sets m_stop and wakes the condition, then waits StopWaitMs. If the wait succeeds, it takes m_mutex so that race detectors see the ordering, and returns. If not, it writes "terminated" to stderr and calls terminate() and then wait(). Killing a thread that is inside fprintf or a file write is what brings the process down. The stuck-in-the-file-system case it guards against is better handled by simply waiting. So on timeout I print that the thread was "waited for" and call an unbounded wait(). Both paths then fall through to taking m_mutex. That keeps the ordering guarantee for the slow case too, which the early return used to skip.

The thread classes' stop probably needs the same policy, with its message changed to "waited for". I should check that. The test should make the busy worker outlast the 100 ms bound but still end on its own, for example in a destructor that polls the console for the "did not stop within 100 ms, waited for." line. It should then assert that stop returned false, that the thread is finished, and that the work completed. The ThreadSanitizer skip can go once nothing is terminated.